The machine's terminal lookup reads console names from the tty folder's console/active file and trusts them as given. A name such as "../elsewhere", "sub/ttyX", ".hidden" or ".." can lead to a "dev" file outside the tty folder, or nested inside it, and yield a wrong console device. Console names should only ever mean entries directly inside the tty folder.

Today serial::machineTerminals probably takes each blank-separated name from console/active, joins it onto the tty folder, and reads the "dev" file found there. It never checks the name, so a name holding a "/" or one of the dot forms resolves somewhere else, and whatever "dev" file waits there becomes a console. I will pass over any name that contains "/" or starts with ".". That rule covers "..", ".", hidden entries and any nested path. I prefer it to canonicalising the joined path and checking that it stays under the folder: it is simpler, it does not depend on symlinks or on the path existing, and real kernel console names never take those forms.

The test should place a "dev" file at each spot such a name would reach: one outside the tty folder, one nested under tty/sub, one under tty/.hidden, and one beside the tty folder for "..". The line should mix these bad names with ttyS1. The consoles then come back as just {4, 65}. That shows good names still work when they sit among rejected ones.